The legend assertion in the ResultTab test that checks the timeline labels does not match the project's formatter output. The wrapping differs from what the formatting tool produces, so a formatting check would flag it. It should be reformatted to match the tool, with no change to what the test checks.

In ResultadoFillsFieldsTableAndTimeline, the EXPECT_EQ on the collected legend texts puts `legend` on the same line as the macro. The QStringList literal then wraps partway, leaving "sem dados 0:00" alone on a continuation line. That layout is probably hand-written, or from an older formatter configuration. The formatter now breaks after `legend,` instead and keeps the whole parenthesized QStringList on one line. That likely means a wider column limit than this file was written for, but I would still confirm it in the project's format settings. Once the limit is confirmed, I would run the formatter over this spot rather than guessing the wrap by hand.

The five expected strings, their order and the surrounding checks, such as the teSemDadosSexa field reading "0:00", stay exactly as they are. So the test still pins the same legend, and the fix is purely cosmetic. No other code has to change here. If the formatter touches other files, that is a separate matter.